The GUI tests cannot yet check several things a person would notice. A real message box can only be answered, not read, so no test can confirm that a student's name in the "delete user" question appears as written rather than as markup. File names that are not valid UTF-8 do not show up in Qt's directory listings, and Qt cannot remove them, so they stay behind in temporary test folders. A warning the menu gives once it is up, such as an unreadable roster, arrives after the test has already started clicking. The file-size-limit setup should also match how the program itself handles writes past the limit.

Right now the support code answers message boxes only through a scripted responder. That records the request the program makes, but not what the box actually shows. The bug I want tests to catch is about display: a roster line like "<b>ANN</b>" gets rendered as bold, or an img tag loads an image. So I need the real QMessageBox, read as it opens. My plan is a QTimer::singleShot(0, …) armed before the click. It fires once the box's modal loop is running and picks up QApplication::activeModalWidget(). From the box it copies the title, text, icon, buttons and default button. It gets the text format from the child QLabel whose text equals the box's text, because that label is what shows the text. Then it clicks the requested button, or closes the box if that button is missing. If the modal widget is something other than a message box, it just closes it so the test cannot hang. Because this works on a real box, no responder may be installed meanwhile, and the header needs to say so.

Names that are not valid UTF-8 are a second gap. Qt's listing drops them, so a test that asks what files exist would simply not see them. I'll read the directory with opendir and readdir, keep the raw bytes, leave out "." and "..", and sort the result so comparisons are stable. Cleanup fails for the same reason: Qt cannot delete those names, so WorkDir leaks them. WorkDir's destructor should restore the previous working directory first and then walk the tree with nftw. It should use FTW_DEPTH so contents go before their folder, and FTW_PHYS so links are not followed, calling ::remove on each entry. A failure should not stop the walk; whatever cannot be removed is simply left. After that, the temporary directory's own cleanup probably finds nothing left to do.

openMenu shows the menu and starts picking students right away. If the menu queues a message to show once it is visible, for instance that the roster could not be read, that message would land in the middle of the picks. A single QCoreApplication::processEvents() after show() lets it be delivered first, where a test expects it.

FileSizeLimit currently ignores SIGXFSZ itself. The program now probably has its own way of making writes past the limit fail rather than kill the process, exposed through the filesizelimit header. The test should call that instead, so it exercises exactly the program's setup and not a copy of it.

The tests built on this should pin down a few things. The greeting label and the delete question should show bold, image and entity-with-link names verbatim, with a plain-text format, and the roster file should be left unchanged after the answer "No". Empty roster lines should name no one. The report heading should show the name in plain text, and the export's suggested file name should stay plain and inside the working folder.